Checking whether any of four neighbouring columns carries an edge bit is slow. It does four separate bit lookups, and it sits on the hot path of the edge passes that are being tuned for speed. It should cost about one word read and give exactly the same answer for every position, including when the four bits straddle two 64-bit words.

Today `AnyEdgeBitOfFour` calls `EdgeBit` four times, for x through x + 3. Each call recomputes `BitIndex`, divides by 64 and shifts a word, with a branch for each `||`. I rely on `BitIndex(x + k, y)` being `BitIndex(x, y) + k` within a row, which I need to confirm in `BitIndex`. If that holds, the four bits are consecutive in `g_bits`. I can shift the word holding bit i down by `i % 64` and test the low four bits with `0xF`. That beats unrolling the four calls because it is one load in the common case.

The edge case is a shift of 61 to 63, where the upper bits spill into the next word. There I OR in `g_bits[i / 64 + 1] << (64 - shift)`. The guard also avoids a shift by 64 when the shift is 0. Reading the next word relies on the caller's promise that x + 3 lies in the image, so its bit exists. I note that promise at the function. A test should compare the new result with four `EdgeBit` calls at every column offset, especially at shifts 61, 62 and 63.